Several parameterised test suites each carry their own copy of the same lambda, which turns a case's text into a gtest name by keeping letters and digits and replacing everything else with "_". Every new suite copies it again. The naming should live in one place so all suites name cases the same way.

Today the modem reader suite passes INSTANTIATE_TEST_SUITE_P a lambda that walks info.param.name and builds a name from alphanumerics, with "_" for anything else. The unreadable-file suite has a near-identical copy, and the layout suite has one too, but it reads the file field instead of name. So the logic is the same everywhere and only the field differs. I'll move the character mapping into the shared test support as a plain function taking a string_view, with <cctype> for isalnum. Next to it goes a small template parameterised on a member pointer, so each suite only names its field, for example &ReaderCase::name. A macro would also remove the copies, but a template keeps it typed and lets the field be of any type that converts to string_view.

This file then includes test_support.h and replaces its lambda with test::nameBy<&ReaderCase::name>(). The other two suites switch in the same way. The output must stay exactly as it is now, so existing test names and filters keep working. That includes casting to unsigned char before isalnum, so that non-ASCII bytes don't hit undefined behaviour. If gtest accepts the generated names for every current case, that covers the check. Any name that collides after mapping would already have collided before, so this adds no new duplicates.